When a driver that talks to the simulated scanner is loaded from a folder the Windows loader does not search, it cannot find scansim.dll. Every device call then fails, even though the simulator sits right next to the driver. Such a driver should find the scansim.dll in its own folder. A test and a driver in the same process must still share one simulator, so they see the same devices. The current by-name lookup should stay as the last resort.

Today `entries()` loads the simulator once, with `LoadLibraryA("scansim.dll")`, and resolves `scansim_io_open`, `scansim_io_control` and the rest from whatever module that returns. If a test has already linked the simulator, the by-name load probably hands back that same module, which is how test and driver share devices. A driver sitting in a folder outside the loader's search path gets no module at all, so every entry stays null.

I'll try three sources in order. First, `GetModuleHandleA("scansim.dll")`, so an already-loaded copy always wins and sharing is explicit instead of left to the loader. Next, the copy in the same folder as the module holding this code. I find that module with `GetModuleHandleExA` using the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on a function's own address. I read its path, swap the file name after the last backslash for scansim.dll, and load it. Last comes the plain `LoadLibraryA` by name. Using the executable's folder would miss the case where the driver is a separate DLL in its own folder. The module holding this code is the right anchor.

The path handling needs care. I give up if `GetModuleFileNameA` returns 0 or fills MAX_PATH, since that means the name was truncated. I give up if there is no backslash. I also check that the folder part plus `sizeof "scansim.dll"`, which counts the terminator, fits before the `strcpy`. A test should load the driver from a folder off the search path and check that device calls work. It should also check that a process which linked the simulator first still shares one instance with the driver.